The Connect tests only skip when another tapbroker.exe process is running, and only in the few tests that check for it. When some other program holds port 4001, Connect talks to that program, and the tests fail for reasons unrelated to the client. Other suites already skip in that case, but each spells out its own check and message. On a shared machine, every Connect test should skip with a clear reason when a broker runs or the port is occupied, consistent with the rest of the suite, so these failures are not mistaken for client bugs.

Right now this file has a local `brokerRuns()` helper that checks `processes::brokers()`, plus a `kBrokerRuns` message. Four tests call it at the top: the retry test, the start-from-install-directory test, the cannot-start test and the missing-installation test. The rest of the `ConnectTest` fixture never checks anything, and nothing here looks at port 4001. Yet Connect connects to whatever listens on 4001 and starts a broker only when it finds none running. So a foreign listener on the port can break any of these tests, and the check covers only half the problem.

The e2e fixtures already check both conditions, with `!processes::brokers().empty() || portAnswers()`, and they copy the same skip message each time. Rather than add a port probe to this file's helper and create yet another copy, I am switching to the shared `shared_machine::brokerOrPortTaken()` with the `SKIP_IF_TAKEN` macro. Other suites use these too, so every suite skips for the same reasons with the same wording. `portAnswers()` becomes private to the e2e source, which removes the temptation to reuse it directly. I am putting the check once in the fixture's `SetUp`, before the log file is set, instead of in each test. It is cheaper to maintain, and it also covers tests such as `UnansweredOrOversizedIntroductionFails`, which talk to port 4001 but never checked. `SKIP_IF_TAKEN` probably skips when it gets a non-empty reason string, matching `ScriptedBroker::unavailable()`, which returns empty while it listens.

One edge case needs a look. The port probe must run before anything in the test itself listens on 4001. If `ConnectTest` held a `ScriptedBroker` as a fixture member, its listener would already be open when `SetUp` probes the port, and every test would skip against itself. I will confirm that scripted brokers in this file are created inside test bodies. The skip also has to stay ahead of `Set_Log_File` and ahead of the fake `tapbroker.exe` children the tests spawn. Those children are created after `SetUp`, so they do not trigger the broker check. The new patience on `ScriptedBroker`'s listener helps tests that run right after one that stopped a broker.

To verify, I will run the suite twice. On a quiet machine, every `ConnectTest` case should still run and pass, including the four that used to skip on their own. With an unrelated program listening on 127.0.0.1:4001, or with a real tapbroker.exe running, every case should be reported as skipped with the shared reason instead of failing.